Every time a month of payroll is read (a declaration, a report), the month reader builds its per-table arrays and its rows in freshly allocated memory and frees them afterwards. The next read of a month then allocates and maps the same large amounts of memory all over again. The aim is that consecutive month reads on the same thread reuse memory an earlier read already had mapped, so that repeated reads and reports stop paying for that allocation each time.

OdczytMiesiacaPlac holds, for each of its tabele_, the arrays rodzaje, liczby and kolejnosc. When zachowajWiersze is set it also holds wiersze_, which it reserves to tabele_[0].ile and fills through przejdz. These vectors start empty and are freed when the object goes away. A report or declaration that reads several months in a row therefore grows and maps the same big buffers again on every read. RowSet is getting the same treatment through common/SpareArrays, which keeps spare arrays per thread. So in the constructor, before anything fills them, I take each table's three arrays and the row vector from the matching SpareArrays<T>::take(). In a new destructor I hand them back with giveBack. The header already deletes copying, so there is no copy or move path to cover, unlike RowSet, which needs its own assignment operator.

Edge cases: the spares are per thread, so a read on another thread simply starts fresh. A taken array may still carry old contents or capacity. I assume take() hands back something that behaves as empty, but that needs a look in SpareArrays. Otherwise the later reserve and push_back would add to stale rows. If the constructor throws, no destructor runs, and the taken arrays are just freed normally. That is acceptable. A test should read the same month twice on one thread and check that the second read gives the same pominiete(), pracownicy() and rows as the first, with nothing left over from the earlier read.